When the server answers result 8 (the mismatch) to the only packet of a fifty-contact birthday sending, the user sees the "TESSARO 서버와의 정보가 불일치상태입니다" box. If the program is killed while that box is up, the database at that moment is all the next start has. It must then send the whole sending once to all fifty contacts. No contact may be skipped, none may be sent twice, and nothing may be left as failed or pending.

The peer tests already cover result 8 answered normally, but no test pins down what the database holds while the mismatch box is still open. A kill at that point skips everything that would run after the user presses OK. So the take-back of the sending, clearing its targets and recording nothing in tblFailMsg, must already be written before the box appears. I test this and leave the order to the code under test. The test kills at the box through m_killAt, set to the exact three-line text joined with '\r'. It then checks that only one frame went out and only that box was shown. It reopens the database if the kill closed it and checks that tblAutoSendTarget and tblFailMsg are both empty. That is the state a cold start inherits.

Then I run two further starts, at 8:05 and 8:10, with the default peer that accepts. After them the program must not have ended and no box may be shown. PagesSent(2) should hold fifty entries, each contact should hold "생일을 축하합니다" once, and tblAutoSendPending should be empty. The empty pending table guards against a sending that finishes but still stays marked as owing, and so would be sent again. The "once" checks cover the case where the take-back and a leftover pending mark overlap and the contacts get the message twice. Whether the date's open or done state, now decided through the new waits slot, agrees with this still needs a look if the test fails.